The test harness cannot tell how much memory formsplit actually used during a run. A new test needs to show that splitting a gibibyte-long single-line batch keeps memory bounded by the largest form, not the input. Runs need an optional, reliable peak-memory figure in their results.

RunFormsplit builds an argv that starts with FORMSPLIT_BINARY, runs it with stderr sent to a .stderr file in the folder, and returns only the exit status and stderr. Measuring peak memory from the test process itself does not work. A child started by the test is charged with the test's own memory from the fork, so the child's resident figure includes the harness. Running the program under /usr/bin/time with -f %M and -o writing to a .peak file avoids that. time(1) reports the exec'd program's maximum resident size in KiB, so I multiply by 1024.

This needs to be opt-in through RunOptions::MeasurePeak, with ProgramResult::PeakBytes set to 0 otherwise. A time limit or an ignored SIGCHLD would reach time(1) rather than formsplit, so the option comment should warn against combining them. The .peak file has to be removed like .stderr. A test should then check PeakBytes against a bound on the long-line run.